Reading a form stream looks up each component's class by name, and today that lookup scans every registered class with a case-insensitive compare, once per component. Large layouts pay for this. It should be faster. Class names written in another case by other writers must still resolve. A class that has been unregistered must not be found in any spelling, and it must be found again once re-registered.

Right now GetClass walks Reg().classes and compares each name to the requested one with Qt::CaseInsensitive, returning the first match. Streams almost always spell a class exactly as it was registered. So I'll keep a hash keyed by the registered name, try it first, and fall back to the existing scan for other spellings. I considered keying the hash on folded names, but that would fold the name on every lookup even in the common exact case. The fallback covers the rare odd spelling. Only one class can answer a given name ignoring case: the existing duplicate check in RegisterClass probably relies on that same case-insensitive lookup, which still needs a look. Given that, an exact hit can never shadow a different case-insensitive match.

The risk is a stale entry. RegisterClass has to insert into the hash, and UnRegisterClass has to remove whatever entry points at the class. Otherwise the fast path would keep returning a class that is no longer registered, even though the scan would not find it. The test should pin this down. It reads a stream that spells the child class "tTESTcontrol" and checks that the created component's ClassName() is TTestControl. It then unregisters TTestControl and expects GetClass to return null for both the exact and the lowercase spelling. Finally it re-registers the class and expects an uppercase spelling to find it.